Dragging a figure that has path traces is slow. At every position of a path, the trace replays every construction step that depends on the control point's parameter, even when the pen point needs only a few of them. On top of that, each frame of a drag paints the moving objects twice, once to measure and once to draw, so every path is computed twice while the figure has not changed between the two paints. Tracing should cost only what the pen point needs, and should happen once per frame. The traced points must stay bit-for-bit identical to what whole replays give, and the figure must be left exactly as a whole replay would leave it.

Today DrawTracing does everything in one go. It checks the record, locates the control, takes StepsOfTrace for the control, and steps the control from value17 toward value27 in n increments. At each increment it calls RunTraceSteps, which runs either the whole history or stepEngine.ReplaySteps over the drag positions. It then collects the pen point into tracePoints and traceFlags, draws the flagged polyline, and finally restores the control and replays once more. There are two separate costs in this. The per-place replay runs every downstream step, including steps that cannot affect the pen. And nothing is remembered between the measure paint and the draw paint of the same frame.

For the first cost, I'm adding a penPositions vector to TraceSteps and a pen argument to StepsOfTrace. The plane window fills penPositions by taking the drag positions and keeping only those steps that feed the pen point, via StepsPlacingPoint. A trace of the whole figure passes -1 and gets all positions. RunTraceSteps takes a penOnly flag, so inside the loop a path whose control is a point's parameter replays only penPositions. The restore after the loop still replays the full positions. That restore matters: the skipped steps leave stale objects during the loop, and replaying them all once at the end puts the figure back as a whole replay would. The alternative would be to leave the trace loop alone and prune inside ReplaySteps generically. But only the trace knows which single point it reads, so the pruning belongs in StepsOfTrace.

For the second cost, I'm splitting the loop out into RunTrace, which takes the control and the count by reference and returns whether the trace was stopped. DrawTracing keeps the validity checks and the painting. A new HoldTracePaths(bool) turns on a per-record cache, heldTracePaths_, indexed by the record's place in traces. Only a record that actually sits inside the traces array gets a cache slot. A temporary record passed by some other route just computes as before. On the first paint while held, I copy the stopped flag, the count, and the points and flags out of the shared buffers. The second paint draws from that copy and does not touch the control or the figure. Toggling the hold in either direction clears every computed flag, so nothing stale survives into the next frame. The vectors themselves stay allocated, so their buffers are reused.

Edge cases. A whole-figure trace is never held, because it draws during the run rather than producing a path. A stopped result has to be cached too, so the second paint reports the same stop. I also need to size heldTracePaths_ lazily to traces.size(), because the list of traces can grow between frames.

What else changes: the base StepsOfTrace signature gains the pen parameter, and the plane override must match it. The drag code also has to call HoldTracePaths(true) before a frame's two paints and HoldTracePaths(false) after. That call site still needs a look.

For the test, on random figures I'll pick a control that has a parameter and a pen made by one of its drag steps. I'll count how often penPositions comes out shorter than positions, so I know the pruning actually happens. Then I'll trace with DrawTracing. The resulting table images must match a whole ReplayConstruction, and each traced place must equal, by memcmp, the pen's coordinates after a whole replay at the same control value.